The rule that picks the SQLite name for an imported Access table lives inside the reader, so it can only be checked by importing a whole database. The rule should be testable by itself, so that cases like a "sqlite_" prefix in any letter case or a clashing rename are pinned down.

Today `Reader::sqliteName` computes the name inline. It keeps the Access name unless that name starts with "sqlite_" (in any case) or its case-folded form is already in `m_names`. Otherwise it tries "access_NAME", then "access_NAME2", and so on. It then records the chosen name and, when it differs, adds a note to the summary. The naming rule is pure, but it is tied to reader state. I want to lift the loop into a free function in the text-helpers module that takes the taken set as a parameter. The reader keeps the bookkeeping: inserting the name into `m_names` and writing the note. Passing the set in, rather than making a testable reader, keeps the test trivial.

The header needs `QSet` and a comment that moves over with the loop. Tests should cover:
- an ordinary name that passes through unchanged;
- the "sqlite_" prefix in lower and mixed case;
- "sqlite_" appearing inside a name, which must not trigger a rename;
- a renamed name that is itself taken, which must give the "2" suffix.